The collision build tests manage the `CollisionData` they build through their own small wrapper struct, which holds a raw pointer and frees it in its destructor. Other test files are moving to one shared ownership idiom, used with geometries, clumps and materials, where an object is wrapped once and then used through `->`, `.get()` and comparison with `nullptr`. These tests should follow the same idiom, so every suite reads alike and cleanup after a failing assertion works the same way everywhere. What the tests check must not change.

Right now this test file declares its own `OwnedData` struct in its anonymous namespace. It holds a `CollisionData* data` and calls `rpcollis_DestroyData(data)` in its destructor. Every test that builds data wraps the result of `rpcollis_BuildData` in it. Then each check goes through two levels, `data.data->tree->numLeaves`, `data.data->triangleMap[p]` and so on, and the null checks compare `data.data` against `nullptr`. It works, but it is a one-off. The geometry, world-stream and MatFX tests are switching to a shared `owned(...)` helper. That helper hands back something with `->`, `.get()` and comparison against `nullptr`, so it is almost certainly a `std::unique_ptr` whose deleter is chosen by type. A private wrapper here becomes the odd one out.

I want `owned` to cover `CollisionData` as well. I'm inferring that it is overloaded or specialised per type: the other suites wrap `Geometry*` from `bageomet_Create`, `Clump*` from `ModelwriterGrid`, and `Material*` from `bamateri_Create`. So the shared helper needs an entry that frees `CollisionData` with `rpcollis_DestroyData`, just as the local destructor does now. I still need to check that this entry exists in the shared test support, or add it there. If I get the deleter wrong, the build tests will leak or double-free without any visible sign. I'd rather use the shared helper than keep `OwnedData` with an `operator->` added to it. A second idiom is exactly what the other files are removing, and a bare struct can't compare against `nullptr`.

Inside these tests the change is mechanical. `OwnedData data{...}` becomes `auto data = owned(...)`. `data.data->` becomes `data->`. `ASSERT_NE(data.data, nullptr)` becomes `ASSERT_NE(data, nullptr)`. In `BuildRefusesWhatItCannotHold`, the `most` object that holds the 65535-triangle build gets the same treatment, and its message "65535 triangles fit" stays. None of these tests passes the data to another API call in the hunks I'm touching, so no `.get()` is needed here. That is unlike the geometry tests, which pass `geometry.get()` to `bageomet_Lock`. Once no test uses `OwnedData`, I delete the struct. The `tri` helper and the `twoClusters` setup stay as they are.

There is one edge case. `rpcollis_BuildData` can return null: the refusal cases in `BuildRefusesWhatItCannotHold` expect exactly that. The old destructor called `rpcollis_DestroyData` on whatever it held, null included. A `unique_ptr` does not call its deleter for null, so a null result now skips the destroy call entirely. That is at least as good. Ownership also has to stay single. None of these build tests hands the data to `rpcollis_GeometrySetData`, which would take ownership, so wrapping it here is fine. The stream tests that do hand data over only wrap the geometry, which is correct.

Other files are moving the same way: geometry tests drop their trailing `bageomet_Destroy` and `bamateri_Destroy` calls, and the world and clump stream tests wrap geometries and clumps. Their cleanup now runs even when an `ASSERT_*` returns early, which a raw pointer with a destroy call at the end never did. This file already had that behaviour through `OwnedData`, so for it the change is about consistency, not new cleanup.

No assertion's meaning changes, so the existing tests are their own check. The single leaf with three triangles and map {0, 1, 2}, the single twelve-triangle leaf from degenerate positions, the x-axis split into two three-triangle leaves, and the 65535-triangle build must all still pass. Running the suite under the out-of-memory fixture or a leak checker would show that the shared deleter really frees `CollisionData`.